When a user picks a paper other than the printer's default, the print job does not ask the print system for that paper. The printer (or the machine) falls back to its own first paper, which is Letter on the test printer, so a 4 x 6 in photo comes out on the wrong sheet. The chosen paper has to go with the job however the user chose it: by name through the print manager, in the page set-up dialog, or in the print dialog. Otherwise users waste paper and the prints come out the wrong size.

The print job tests already check that a job's settings reach the spooled record. The test next to this one looks for "color-managed=0" in the side record the fake print system writes. No print job test covers paper. Probably the job is built without any media attribute at all, so CUPS or the printer falls back to its first paper. On the test printer that is Letter, which is a poor default to test against, because an accidental Letter job could look correct by chance. Choosing 4 x 6 in is a better probe: neither the printer nor the machine would pick it by itself, so if the record carries "media=na_index-4x6_4x6in", that can only come from the user's choice.

There are three ways to choose a paper, and any of them could keep its choice somewhere the job never reads. The first is CZylPrintManager::SelectPaperName. The second is PageSetup, answered headlessly through print::headless::AnswerNextPageSetup. The third is DoPrintSetup, answered through AnswerNextPrintDialog. So I want one table of roads, each a std::function that takes the manager, makes the choice and reports success. Each road runs in a fresh manager under SCOPED_TRACE, so a failure names its road. After that comes the same print of one picture, and the check reads the record of the last spooled file, since the spool accumulates files across the roads. That needs <functional> and print/PrintDialogs.h. The fix itself belongs where the job's options are assembled: the selected paper's media keyword has to be passed along, not left out.

Elsewhere the same promise is pinned at two other levels. The dialog test picks "4 x 6 in" in comb_Paper and checks the job record. The IPP test selects Legal by size, expects "media (keyword) na_legal_8.5x14in" in the printer's request log, and expects a 612 x 1008 pts page in the kept PDF.